When UTF-8 input is decoded with a very large limit, such as the largest size_t value used to mean "no limit", the result comes back as only a few bytes instead of the whole text. Large limits should return the full decoded text, while small limits keep cutting as before.

In the UTF-8 branch of DecodeCharset, the code keeps the first limit + 4 bytes, capped at bytes.size(), then runs dropInvalidUTF8 and cutAtLimit. The four extra bytes let a multibyte character that straddles the limit survive invalid-byte removal before the final cut. The flaw is that limit + 4 is unsigned arithmetic. When limit is within 3 of the size_t maximum, which is probably how some callers say "unlimited", the sum wraps to a tiny value. The substr then keeps almost nothing. Checking cutAtLimit's handling of huge limits is still worth a look, but the wrap itself is clearly here.

I could clamp the limit first, but it is simpler to move the arithmetic to the side that cannot overflow. I compare limit against bytes.size() minus up to 4, computing that subtraction with std::min so it cannot underflow for short inputs. If limit is smaller, limit + 4 is below the size and safe to use. Otherwise I take every byte, which matches the old result whenever the old sum did not wrap. Inputs shorter than 4 bytes simply take everything.

Tests should pin down that a SIZE_MAX limit returns the whole string. A small limit should still cut cleanly when a multibyte character sits at the boundary, and a very short input should decode in full.